Several parameterized test suites name their cases with a lambda whose parameter is called `info`, a name that probably collides with another identifier and trips a shadowing or naming check. The suites should build cleanly under that check, with their test case names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name`. In the `EndCase` suite it also erases '-' from the name, probably because gtest only accepts alphanumerics and underscores in case names. Probably some other `info` is reachable at these points, such as a logging helper or a member of a namespace in scope. Compiling with shadow warnings or a lint rule then flags the parameter. The behaviour is fine. Only the name is the problem, so I rename the parameter to `tested` in this rising-version suite and in the sibling suites, and keep the bodies as they are.

A single shared name-generator helper could remove the repeated lambdas. The `EndCase` one differs, though, and that is a bigger refactor than this needs. The renamed parameter must not shadow anything either. A test should show that the generated case names stay exactly as before, such as "BuildMetadataWithPreRelease", and that `body-aborted` still becomes "bodyaborted". Other suites may use the same pattern and still need a look.